Building a paragraph from a long text with no earlier build to reuse is slow. The builder segments and shapes every run of the text before the paragraph can answer anything, so a text of many columns stalls the first paint even though only the first columns are visible. The builder should instead hand back a paragraph that can be painted and queried at once. Only the stretch actually asked about should be shaped first, and the rest should follow a stretch at a time. Every answer must match what a paragraph shaped all at once would give. Short texts, and rebuilds that reuse runs from an earlier build, should behave as they do today.

Today MongolParagraphBuilder owns the whole shaping pipeline. It resolves each interned style into fonts and paint through its private Resolved type. shapeRange segments the text via LineBreaker and shapes the pieces through the ShapedRunCache. assignPaint and rememberBuild run after that. All of it happens inside build(), so the paragraph gets every run up front. planReuse helps only when a remembered build shares a start and an end with the new text. A long text seen for the first time pays the full shaping cost before anything is drawn.

To shape lazily, the paragraph must be able to shape more text after the builder is gone. So it needs the text, the pieces, the resolved styles and the cache. I will move that machinery into a separate RunShaper that the builder constructs from what it collected, and that the paragraph keeps. The builder's AddedText becomes an alias of RunShaper::AddedText, so m_pieces can be passed straight across. The Resolved, NextSegment, shapeRange, assignPaint and rememberBuild declarations go away. In their place come buildFromPlan, which shapes per the reuse plan through the shaper, and recordOf, which builds a record from runs up to a covered end. Once the rest is shaped lazily, the record can only describe what has been shaped so far. I could make the paragraph call back into the builder, but the builder is short-lived and mutable, so an owned, immutable shaper is cleaner.

Lazy mode applies only when the text is at least lazyShapingThreshold, which is 16384 code units, and nothing can be taken over. In the plan, a missing suffix means everything after the prefix is left for the paragraph. shapeAhead must start where a run starts and return the runs a whole-text shapeRange would give. Otherwise the runs shaped lazily could be cut differently at stretch boundaries, for example around line breaks or where upright runs meet rotated ones. Paint assignment also has to run incrementally, one run range at a time.

Tests should check that a text just over the threshold yields the same lines, positions, width after a full layout, and paint as a text just under it does. They should cover queries on the far end first, ellipsis under maxLines, and a rebuild that reuses a lazily built record.